Edits made in the contents tree panel sit in the view until something writes them back, and the main model ignores them. A topic snapshot can then be taken without the edits, so undo loses them. Closing or detaching the document can also empty the views first, which throws away unsaved tree edits. Pending tree edits should go into the document as their own undo step before a snapshot and before the views are cleared. Nothing should be pushed when the tree already matches the document. A failed write-back should show its error and leave the edits pending.

Today the contents tree edits live in the view, and the model only tracks a ContentsModified flag. The existing ContentsTree tests cover flattening the tree back into entries and show that a failed write-back leaves the tree intact. What I can't find is the model side: any point where the model asks the view to commit before it does something that depends on the document being current. PushTopicSnapshot and DetachDocEvents are the two places that matter. A snapshot taken while edits are pending records a document without them. Detaching clears the views, so whatever the tree held is gone.

I'll give the model a CommitContentsEdits that asks the view to commit. The view answers with either a title for an undo step, nothing when the tree already equals the document, or an error. On success the model pushes the write-back as its own undo step and clears ContentsModified. With no title it pushes nothing but still returns true. On error it reports through the view's error path, leaves ContentsModified set, so IsModified stays true, and returns false. PushTopicSnapshot and DetachDocEvents call this first. I prefer that to having each topic edit command flush the tree itself, because those two entry points are what every path goes through. It also keeps the write-back a separate undo step, so undoing the snapshot doesn't also undo the tree edit.

Edge cases: a retry after a failure must work, with the second call succeeding and clearing the flag. Detach must commit before it calls the views' clear, so the order matters. The undo stack has to be enabled, which is why the fixture sets the size to 10. The view interface probably needs a new commit method, and the scripted test view (TScriptedView in the support header) needs to count commits, hold a commit title, and hold an optional error string. It also needs to really add an entry to Contents so the tests can see it arrived.

Tests: a snapshot leaves two undo steps. Popping gives the snapshot with one contents entry and then the write-back's step with zero, which shows the write-back came first and the snapshot kept the edit. Detach commits once and clears once, with the entry in the document. A reset commit title still counts as a commit but leaves the undo stack empty. An error shows up in Errors, the flags stay set, and a later commit succeeds.